In the JSON mode, asking for a discrete distribution with --inverse is rejected with "--inverse needs …", so users can't get quantiles of discrete distributions. JSON requests should accept --inverse for discrete distributions and return their quantiles. The log's commands should keep rejecting it.

ParseCommand strips a leading "--inverse", looks up the function, and refuses the command when inverse is set but spec.HasInverse() is false. The discrete distributions probably have no inverse in their spec, so they always hit that refusal. Their quantile is still a meaningful answer, which JSON callers want. I can't just widen HasInverse: the log's commands must go on accepting --inverse only for functions that really have an inverse. So the caller chooses. I add a quantiles flag to ParseCommand, defaulting to false in the header so existing callers keep today's behaviour. When the flag is set and spec.family is Family::Discrete, the inverse check is skipped.

The JSON path still needs a look: it has to pass true, and Compute must turn an inverse discrete command into a quantile rather than fail. Tests should cover several cases. A discrete function with --inverse parses when quantiles is true. The same input without the flag still returns the "--inverse needs" usage message. A continuous function without an inverse is rejected even with the flag set.